When the user closes the setup while it is preparing or unpacking, the run does not always end quietly. A close during the short pause after unpacking can still start the installer. A close during the integrity pass shows a "damaged package" box. A write failure or cancelled disk prompt that was already reported can be followed by a second, misleading box. A package that names no program to start ends silently with a success code. When the setup window cannot be created, the run also fails without saying so. Closing should end the run cleanly, and each real failure should give one clear message and a non-zero exit code.

Today `RunSetupEngine` keeps the unpack result as a constant. Once the pause after `UnpackSetupPackage` ends, it branches on that result. A `Damaged` status shows the bad-CRC box. A failed checksum or a trailer without magic shows the same box with `kExitBadPackage`. Only a `Complete` status with a non-empty `startEntry` starts the engine. Every other case falls through with whatever exit code the unpacker set. The only close check lives inside `UnpackSetupPackage`, and it only turns a `Complete` status into `Stopped`. That leaves three gaps. A close during the second `Wait(kSettleMs)` is never seen. A close that cuts the integrity pass short shows up as a bad checksum and is reported as damage. A `Stopped` outcome from a write failure or a cancelled disk prompt, whose box has already been shown, can still land in the checksum branch and get a second box.

I want a single rule for "the user asked to close", shared by the unpack code and the caller. That rule is `StoppedByClose`, declared in the unpack header. Damage found before the close stays as it is. A `Stopped` status with a non-zero exit code also stays, because its error was already reported. Everything else becomes `Stopped`, with the start entry cleared and `kExitSetupOk`. `UnpackSetupPackage` applies it, and `RunSetupEngine` applies it again after the second pause whenever `stub.state.abortRequested` is set. For that the outcome can no longer be const. I prefer this to adding more special cases to the branches, because the close logic then lives in one place and a second call on an already-stopped outcome does no harm.

The branch order then matters. `Stopped` has to be checked before the checksum and trailer test, so a cut-short or already-reported run stays silent. After that, a good package with an empty `startEntry` no longer passes silently as success. It gets `kExitEngineNotStarted` and a box built from the new `kNoStartFileText`. The last branch starts the engine without the explicit `Complete` test. That should be fine if only a finished unpack can reach it, but I still need to check `StatusOf` for any other status that could.

Separately, the setup window's class name is the setup's path, and Windows limits its length, so creating the window can fail. I am adding `ReportNoSetupWindow`. It sets `kExitLaunchFailed` (96 per the header) and traces `GetLastError`. For an auto-update agent it returns with the code only. Otherwise it works out quietness from the existing flag, `/hide` or the package's hidden default, then calls `SetupErrorBox` with `kNoWindowText`. The caller that creates the window still has to call it on failure.

Tests should cover `StoppedByClose` on its own: Damaged is kept, Stopped with a non-zero code is kept, and Complete, Stopped with code 0, and a checksum failure all become a silent stop with code 0 and no start entry. For the engine run I want these cases pinned:
- a close during the post-unpack pause does not start anything
- an empty start entry gives `kExitEngineNotStarted`
- a bad checksum without a close still gives `kExitBadPackage`